Nick and channel name comparisons in the session code are written in two different ways: some handlers call a no-case equality helper, while others lower both names and compare the results. Both ways come from a session-specific header, although case folding is a text concern. Handlers also reach straight into Session's fields for the pending requests, the whois-to-all flag and the away flag. The aim is one shared text-level case comparison used the same way everywhere, and Session state reached through its own methods, so that later changes to name matching or to Session internals stay in one place.

This message-handling file does its case-insensitive checks in two ways. AddressBookAlert calls EqualNoCase to decide whether a message is addressed to our nick. Privmsg compares LowerName(target) with LowerName(session.Nick()). Both helpers come from session/NameCase.h. The file also reads session.m_pendingRequests and m_whoisAll directly, and AwayReply assigns m_away. The join/part/quit handlers, the registration code and InitKernel follow the same patterns, so they all tie the idea of "same name" to a session header and depend on Session's data layout.

I am moving the folding to text/CaseFold.h. It provides EqualIgnoringCase for equality tests and FoldCase where a folded key is needed, for example the m_windows lookup and the precomputed lowerWho in Quit. In Privmsg I use EqualIgnoringCase in place of the double lowering. That way every nick test in this file goes through one function, not two paths that could drift apart if the folding rules change. Privmsg's routing decision must come out the same as before. I can keep FoldCase as a plain rename where a key really is built, but an equality test should not build strings just to compare them.

For the Session fields I switch to accessors: Requests() for the pending-request queue, WhoisToAll() for the flag and SetAway() for the away state. This lets Session change how it stores them. Whatever other code still touches those members directly needs a look. A test should pin down the mixed-case checks. A PRIVMSG whose target differs from our nick only in letter case must still reach PrivateMessage, and AddressBookAlert's toMe must still be true for such a target. Away replies must still update the away state the rest of the handler reads.